This index-handling code, like several sibling table sources, keeps its own private list of numeric engine error codes (6, 22, 23, 64, 95, 98) and includes the error and services headers from the session layer. Those headers now belong to a lower base layer, and the same numbers are redefined in each file under different names; 160, for example, is called a missing write right in one place and no write right in another. Codes should come from one shared, consistently named set, so each error means the same thing everywhere, while the values callers see stay exactly as they are.

Right now this file has an anonymous-namespace block of `std::int16_t` constants: `kErrNoSuitableIndex = 6`, `kErrIndexFileExists = 22`, `kErrIndexOpen = 23`, `kErrNoRecordId = 64`, `kErrIndexCorrupt = 95` and `kErrIndexSpec = 98`. They are thrown as `EVdbEngine` codes from `OpenedIndexFile`, `CheckIndexOpen`, `FindSortInfo`, `GetNativeSortInfo`, `CalcIndexInfo`, `WriteIndexInfo`, `GetValueFromIndex`, `StringToIndex`, `LocateRecord` and `FindRecordId`. `CreateTempIndex` also compares them in negated form against what `NewIndex` returns. The includes still point at `session/VdbErrors.h` and `session/VdbServices.h`.

The problem is duplication. The accessor and result-set sources each define their own copies. Code 6 is `kErrNoSuitableIndex` here and `kErrNoIndex` there, and 160 is `kErrWriteMissing` in one file and `kErrNoWriteRight` in another. One accessor path even throws a bare `83`. Nothing stops the copies drifting apart, and the names say different things about the same error. Now that the error and services headers move to `base/`, the clean fix is to take every code from the shared error header under one `kVdbErr` prefix and delete the local blocks. The internal signal is already being renamed to `kVdbErrInternalSignal` elsewhere, so this file should follow the same scheme.

I could keep the local constants and only swap the includes, but that leaves the duplication in place. I could also put the numbers inline, but then the meaning disappears. Using the shared names is the only option that keeps one definition per code. Where the local name was vague, the shared name says more: index code 23 becomes `kVdbErrIndexAlreadyOpen`, 98 becomes `kVdbErrInvalidIndexSpec`, and 64 becomes `kVdbErrNoRecordIdColumn`. The rest of this file keeps its search-result constants such as `kFound`, because those are index-file results, not engine errors.

The main risk is numeric. Every value must match what it replaces, or callers that check specific negative codes will change behaviour without any compile error. `CreateTempIndex` matters most. It tries names up to 99 and keeps going only while the result equals the negated "file exists" or "already open" code. If either shared value differed from 22 or 23, the loop would stop at the first name collision and report it as a failure. I need to check in the shared header that 6, 22, 23, 64, 95 and 98 are the values behind the names I pick. The paths that do `-result` and rethrow with `LastErrorMsg()` don't depend on the specific constants.

Other work goes with this. Every file that includes the `session/` paths needs its includes updated. The accessor and result-set sources need the same cleanup, including the bare 83, which probably becomes a field-not-found constant. The base-table file is changing around the same time, with `Errors()` becoming `LastErrorRecord()` and `Run` going through a shared guard, so the build has to compile across all of these together. I also still need to check whether anything outside these files uses the old local names.

For tests, I want to pin the observable codes. A `FindRecordId` on a relation without a record-id column should return -64. An out-of-range `AccessId` to `FindSortInfo` should give -6. A level outside `0..LevelCount-1` in `GetValueFromIndex` should throw 98. `CreateTempIndex` should step past an existing temp index name and succeed on the next free number. A compile-time check that each shared constant equals its old number would also catch drift cheaply.